The texture extractor and its image writers still manage memory in two ways. Some buffers come from the shared heap-buffer helpers. Others come from raw `new (std::nothrow)` arrays, and the in-memory PNG output goes into a `std::vector` that relies on catching `std::bad_alloc`. The decoding layer's documented rule is that nothing throws or catches and every allocation returns null when memory runs out. This code breaks that rule. Running out of memory should fail the same way everywhere: entry reads, decoded DXT pixels, converted pixels and PNG output should all end in a plain false or null, with no exception handling involved.

At present `ReadEntry` allocates with `new (std::nothrow) uint8_t[size ? size : 1]`, and the true-colour TGA path does the same for its RGBA scratch buffer. `DecodeDxtTopLevel` returns a `std::unique_ptr<uint8_t[]>` from a nothrow new. `PngSource` holds its bytes the same way. On the PNG side, `AppendToOutput` inserts into a `std::vector`, catches `bad_alloc`, and then calls `png_error`. The header comment for the decoding layer already points readers to common/HeapBuffer.h for planes and byte buffers, and lists the DXT pixels as a nothrow-new exception. I want that exception gone, and the try/catch removed entirely.

For the byte buffers I'll use `HeapBytes` and `AllocateBytes`. The call sites keep their `.get()` and null checks, so they hardly change. `ReadEntry` currently avoids a zero-length array by substituting 1. That special case goes away, so I'll need to check how `AllocateBytes` handles a size of 0. If it returns null there, an empty entry would become a read failure, and I should catch that. `DecodeDxtTopLevel` and its header switch their return type, and the header drops `<memory>` in favour of HeapBuffer.h.

For the PNG output I'll use `HeapVector<uint8_t>`. It needs two additions: a `capacity()` accessor, and an `Append` that memcpys only into room that has already been reserved. `AppendToOutput` will then grow by doubling. When `length` exceeds the spare room, it reserves the larger of `size + length` and twice the capacity. It checks `length > SIZE_MAX - size` first so the sum cannot wrap, and calls `png_error` if the overflow check or `Reserve` fails. `EncodePng` exists only to feed `WritePng` and to expose a `std::vector` in its signature. I'll fold its argument checks into `WritePng` and drop it, which also lets the header lose `<vector>`. Any tests or other callers of `EncodePng` will need another look.

Tests should cover these points. A DXT decode still yields identical pixels. `WritePng` rejects a zero side and a palette picture with no palette. A PNG larger than one growth step comes out byte-for-byte complete, which exercises repeated reserves. A zero-size archive entry still reads successfully.